The simulated printer cannot take part in the flow-control test or show that an upgrade file arrived intact. A real flow test has the operator raise the print-head lever so the buffer only fills, then lower it so printing resumes. The model has no lever. A printer with an unlimited rate always prints every byte at once, so its buffer never fills. Nothing reports what the printer actually received either. We want a print-head lever that can be raised and lowered over time. We also want a zlib-style CRC-32 and byte count, both of all traffic and of the data sent after the last detection, so a test can check that an upgrade sent the whole file, in order, exactly once.

Today `PrinterModel::AdvanceTo` drains the buffer only when `printRate > 0` and the level is non-zero. `Receive` counts a byte as printed straight away when the rate is `kUnlimited`, and otherwise puts it in the buffer while there is room. Nothing stops printing from outside. `SetBusy` only drops CTS, and the bytes still vanish at the print rate. So the flow test's cycle of filling the buffer, sending XOFF, waiting for the operator and then draining cannot happen. I'll add a lever flag, seeded from the script's `leverUp` in the constructor. While the lever is up, `AdvanceTo` skips printing, and `NextEvent` stops offering print times.

The unlimited-rate printer needs care. With the lever up, even an unlimited printer has to buffer, so `Receive` takes the immediate-print path only when the rate is unlimited and the lever is down. Once the lever drops, whatever piled up has to come out. I'll let `AdvanceTo` handle an unlimited rate by printing the whole level at once and setting `m_lastPrint` to t. It must not divide by `NsPerPrintedByte()`, which probably means nothing for an unlimited rate. The condition changes from `printRate > 0` to `printRate != 0` so the unlimited constant gets through. I'll check how `kUnlimited` is defined before relying on that. The XON logic after k is computed stays as it is, so lowering the lever on a full buffer should release XOFF. `NextEvent` also has to offer `m_now` when an unlimited printer has a backlog with the lever down, so the simulator's loop advances it.

`SetLever` first advances to t, so nothing is printed retroactively under the new state. When the lever drops, it restarts the print clock at max(t, m_now). Without that, the time spent with the lever up would count as print time and a large chunk would print instantly. After switching, it advances one nanosecond past the current time. That runs the drain at once, which matters for the unlimited case where the backlog should go in one step. Using max guards against a t earlier than `m_now`.

For verification I'll keep a running CRC-32 using the reflected polynomial 0xEDB88320, as zlib does, updated per byte in `Receive` right after the received-count bookkeeping. There are two of them: one over every byte received, and a data CRC with a count that reset whenever the printer answers a command or matches a clear sequence. The reset goes in a small `DataStartsHere` helper in the protocol file. It is called after a response is queued and in the clears loop. That way the data figures describe exactly what followed the last detection, which for an upgrade is the file itself. The CRCs are stored uninverted and inverted on read. I considered hashing the 16 MiB received log afterwards instead, but it truncates and mixes in the detection traffic, so running values are better.

The simulator's `Summary` should print both CRCs as eight hex digits along with the data count. It should also handle a request to lower the lever from its run loop, logging an event when it does. The header needs the new members, the accessors and `LeverUp`.

The test should run an upgrade of a sample .psw file against a simulated printer of the matching model. It should compute the file's CRC-32 independently, expect the summary's data count and CRC to equal the file size and that CRC, and check that a printer of another model receives nothing and the command fails. Lever behaviour deserves its own model-level checks. With the lever up, the buffer should fill and XOFF should go out. Lowering it should drain the buffer at the rate from that moment, or all at once for an unlimited printer.